When an item is edited from one of the designer's item lists (variables, record set, constants, lines), the property window opens on top of the list and hides the rows being worked on. The list should step aside while the property window is open. It should sit 150 twips from the left edge of the screen, with its bottom 500 twips above the bottom edge of the screen, and keep its size. It should stay in that spot after the property window closes. This matters because users need to see the list while they edit an entry.

Today, double-clicking a row in the MyprnDesign list window (in its GD grid) opens the MyprnDesignBox property dialog modally, and the list does not move. The wanted behaviour is a repositioning step just before the box is shown. The list moves so its left edge is 150 twips (10 px) from the screen's left, with its bottom 500 twips (33 px) above the screen's bottom. Its size stays as it is. I need to confirm in the list window's double-click handler where the box is created. Probably one shared code path serves all four menus: menu_DesignVal, menu_DesignRst, menu_DesignStr and menu_DesignLine. If they branch, each branch needs the move.

I will compute the target from the list's own screen geometry, not the primary screen, so a multi-monitor setup behaves. I will move the frame, not the client area: the numbers describe the window's outer edges, so I set the frame's top-left and derive the top from the screen bottom minus the frame height. I do not restore the old position when the box closes. The list simply stays where it was moved, which matches the wanted behaviour and avoids a jump back.

Edge cases: the twips-to-pixels conversion must give exactly 10 and 33 px at the test's DPI. The grid column that opens the box differs by list. For variables it is column 0; the other three use column 1. So I must not assume one column when I hook the move. If the list already sits at the target, moving it again is harmless.

The test runs once per menu. It triggers the menu, and inside the modal list it records the frame geometry and screen rect. It double-clicks row 1 at the given column, and while the box is up it captures the list's frame and then rejects the box. Afterwards it closes the list through Menu_fun5. It checks that the list did not already start at the target left. It checks that during editing the left is the screen left plus 10 and the bottom is the screen bottom minus 33. It checks that the size is unchanged and that the top-left after the box closes equals the one during editing.